The learner session that the smoke tests of the installed program run offscreen has to cover every file that real use leaves in the program folder. The card screen now has a "System colours" switch on the View settings page. When a learner turns it on, the choice is kept at once in its own file, outside the settings record. The session never touches that switch, so the file it writes is never produced or checked. The session should turn the switch over the way a learner would, so that the installed program is shown to write that file as well.

Today the session opens the settings tab and the "tbView" page, then clicks the picture button, the from-file choice and the OK button. Each click goes through clickChild, which finds the widget by name, checks that it is visible and clicks its centre. Nothing in the session flips the new switch named "SwitchSystemColours". The settings table puts that switch on the View page and stores it in the ColourChoice rather than in the record. It is probably saved through the colour choice's own path when toggled, though I still need to confirm that the CardColours part writes the file at the moment of the change. The file comment also lists what the session leaves behind, so it has to mention the colour choice, kept at once.

I don't want to reuse clickChild here. It clicks the widget's centre, and on a QCheckBox that may land on the label or on empty space. Depending on the style, that may not toggle the box, and nothing would prove that the learner's click did anything. So I'll add a small clickSwitch helper. It builds a QStyleOptionButton from the box, asks the style for SE_CheckBoxIndicator, maps the centre of that rectangle into the window and clicks there through WindowTest::clickAt. It then checks that isChecked has flipped. Comparing against the state before the click keeps the helper independent of the default, which the table sets to off. This needs the includes for QCheckBox and QStyleOptionButton.

The click goes on the View page before the picture steps, while that page is open, so the switch is visible. The smoke test's list of expected files probably has to gain the colour choice file, and that still needs a look. What the test pins down is that a real click on the tick turns the switch over.